When a secondary display's break window cannot be made, because the module entry fails or the break view does not load, nothing reports it. The same screen is also retried on every present(), and present() runs with each change of the break's state or theme. Such a screen should be reported once per break so the break can act on it. After that it should be left alone until the break ends.

Today _sync() walks QGuiApplication::screens() and skips the primary screen and any screen already in _displays. For every other screen it calls _open(), and when that returns nothing the result is dropped. The next _sync(), reached from present(), prepare() or a screen-change signal, therefore tries _open() again on that screen. Every attempt restarts an engine that already failed, and nothing learns that the display is uncovered. I plan to keep a std::set<QScreen*> of screens that failed in this break and skip them in the loop the way _displays entries are skipped. The first failure calls an uncovered listener with the screen's name. Reporting on every failed _open() instead would repeat the report and the expensive retry with each state or theme update.

The set has to follow the same lifetime as _displays. dismiss() clears it, and so does the early return in _sync() when there is neither a presentation nor a preparation, so the next break tries again. screenRemoved erases the screen before _sync() runs, which keeps no dangling pointers. The interface gains setUncoveredListener with a no-op default. Module installs a listener that forwards to the coordinator's onDisplayUncovered and clears it in its destructor. The test should make the view missing and count entry calls across repeated present() calls. It should expect one report per break, and a fresh attempt after dismiss().